When the icon export test fails at one size, for example because a PNG is missing or its dimensions are wrong, the whole test stops. The remaining sizes and the second program are never checked. A failing export on the command line also ends the test before any pixels are compared. A test run should report every size of every program that is broken, each failure clearly labelled with its program and size, so that one bad size cannot hide problems in the others.

The icon export test loops over the two programs, quelmar and mottlix, and over the size cases. For each size it looks up the dividing source picture, loads the exported PNG, checks its width and height, and counts pixels that don't match the source scaled up by the whole factor. The checks inside the loops are ASSERT_NE and ASSERT_EQ. In gtest an ASSERT returns from the enclosing function, which here is the test body, so the first bad size ends everything. The ASSERT_EQ on RunIconExport has the same effect: a nonzero exit code skips the per-size checks that might explain the failure.

I still need those ASSERTs, because without them a null source gets dereferenced or a wrong-sized image gets indexed out of range. So I'll move the per-size body into a lambda that takes the temp dir, the program name, its resources and the case. An ASSERT then returns only from the lambda, and the loop moves on to the next size. This matches the per-row lambdas the neighbouring resource, BMP and stress tests are getting for the same reason. Splitting each program and size into a parameterized test would be heavier than this one file needs.

The run of the export becomes an EXPECT_EQ, so a bad exit code is recorded and the sizes are still inspected. The labels are split across two scopes: a SCOPED_TRACE with the program name around each program, and a nested trace with the size around each case. Together they give the same context the single combined string used to give. What the test should pin down stays the same: every exported size is exactly c.size square and pixel-identical to the source at x / factor, y / factor, with zero wrong pixels, and it now reports each failing size on its own.